The table that pairs each of the nine numbers of a set with its two-line column is written out twice: once in the element set output code and once in the python-sgp4 agreement test. The two copies can drift apart. The test should check the same pairing the output code uses, so there should be one shared table.

Today the output code keeps its pairing of MeanElement to ElementValue in an anonymous-namespace table, kNumberValues. CheckFields walks that table to fill checked.numbers. The Sgp4SetsTest keeps its own identical kNumbers and uses it to compare python-sgp4's doubles against the columns. The test's comment even says "17 values", which is unclear next to a table of nine entries. Because the two copies are independent, a mistake in one would not be caught by the other.

I want one table, declared inline constexpr in this header, because the header already brings in both the OMM mean elements and the element set fields. I considered having the test reach into the output code, but that table sits in an anonymous namespace, so the header is the natural shared place. The header needs <utility> for std::pair. Both loops switch to the shared name. The nine pairs and their order stay exactly as they are, so CheckFields behaves as before. The existing agreement test then pins the real table.